Code outside the Unicode text utilities has no way to read UTF-8 one code point at a time. It would have to repeat the library's rules for malformed bytes, and a second copy would drift from the one that trim, split_whitespace and the validity checks use. The decoding these functions already do should be available to callers in the same form, meaning the code point plus the sequence length, with bad bytes reported as U+FFFD of length 1. Separately, float parsing can only hand back a caller-chosen fallback. Callers need to tell "not a number" apart from a real value, while the existing fallback-style call keeps working.

In the text utilities file, a `decode` helper sits in an anonymous namespace. It takes a string view and an index, returns the code point, and writes the sequence length through a reference. Malformed input comes back as U+FFFD with length 1. `previous_start`, `valid_utf8`, `to_valid_utf8`, `trim` and `split_whitespace` all go through it, so it already is the library's single definition of how a byte sequence becomes a code point. The difficulty is only that nothing outside this file can reach it.

I'll lift it out of the anonymous namespace and declare it in the header. I'm renaming it `decode_at` because a bare `decode` in a public namespace is vague and could clash with other names. The header comment will spell out the precondition i < s.size(), which the body relies on when it reads s[i] immediately. `previous_start` is only a backward-scan detail, so it stays file-local; I'll reopen the anonymous namespace directly after `decode_at`. The internal callers just switch to the new name and behave exactly as before. I'm not writing a separate public wrapper, because two entry points would invite the divergence I'm trying to avoid.

On the parsing side, `parse_f32_or` currently reports failure only by returning `fallback`. I'll turn the body into `parse_f32`, which returns an optional float and gives nullopt in each spot that used to return the fallback. Those spots are the empty token, a doubled sign, "nan(...)", trailing characters, and other from_chars errors. Out-of-range input still produces a signed infinity or zero via `overflowed`. `parse_f32_or` becomes an inline wrapper using `value_or`, so existing callers stay source-compatible, and the header gains `<optional>`.

Tests should cover `decode_at` on ASCII, multi-byte sequences, a lone continuation byte, and a truncated sequence, expecting U+FFFD with length 1 for the bad input. They should also confirm `trim` and `split_whitespace` are unchanged around stray bytes. For `parse_f32`, they should pin nullopt for "", "+-1", "nan(x)", "1x", and a value for "1e50" (infinity), "-1e-60" (negative zero), and "inf". Finally, they should check that `parse_f32_or` still returns its fallback in each of the cases that now give nullopt.